In the marked-term path of AddTerms, a pixel whose term is marked is meant to keep its destination value. Today it is still written back, just with the same value. On AVX2 I want those pixels left untouched in memory rather than rewritten, while SSE2, which has no masked 32-bit store, keeps working as it does now.

Right now the ops structs give AddTerms Load, Select, MoveMask32 and similar helpers, but no way to write only some 32-bit lanes. So with Marked set, the loop masks d with guard OR'd with t AND high, which lets a marked term keep all of d, and then stores the full vector. Each marked pixel gets rewritten even though its value does not change. AVX2 has _mm256_maskstore_epi32, which writes only the lanes whose mask lane has its top bit set. SSE2 has no 32-bit masked store. So I will add a compile-time flag, kMaskStore32, to both ops structs: false for Sse2Ops, true for Avx2Ops along with MaskStore32. That lets AddTerms pick a path with if constexpr, instead of faking a masked store on SSE2 with Select plus a full store, which would still write every lane.

In the new branch, the store mask is t XOR all-ones from CmpEq32(t, t). A marked term has byte 3 all ones, so its inverted top bit is clear and that lane is skipped. Every lane whose term has the top bit of byte 3 clear is stored. A test should pin down that marked pixels keep their old bytes and that unmarked ones get the same sums as the SSE2 path. It should also cover a vector that mixes marked and unmarked pixels, and the tail handling.